The caption for a recently copied nickname is shortened by grapheme clusters, but in some texts the count is wrong. Indic or Thai text near emoji, or flags after an emoji, can be split mid-character, even through a surrogate pair. Shortening should never cut apart what a reader sees as one character. It should also agree with how the markup preview and styled letters count characters.

Today recentCopyCaption walks a QTextBoundaryFinder in Grapheme mode. It counts boundaries until it reaches kShownCharacters, and if the finder runs out or the end reaches the nickname's size, it returns the whole nickname. The mirror code in another dialog already has to correct Qt's finder in two ways. For some scripts it tailors boundaries over the whole run of text, which splits emoji sequences and surrogate pairs. After an emoji it stops pairing regional indicators. So the caption is probably wrong for the same inputs.

Instead of copying those corrections here, I will use the shared text/characters helper that the preview and styled letters now use, and call CharacterBoundaries::next(end) from the running position. The loop has to keep treating -1 as "no more characters", so I should check that next returns -1 at the end, as the loop assumes. Tests should cover a short nickname that is returned whole. They should also cover a flag after an emoji and an Indic letter beside an emoji, each sitting across the cut point, so the truncation always lands on a reader's character edge.